Error keys sent to the interface, such as "error.input", "error.storage", "error.unexpected" and the pilot ones, are written as bare string literals all over the shell, storage and platform code. A typo would reach the interface silently as an unknown key. They should come from one shared, checked set instead.

In this file the script-message bridge replies with two keys as bare literals. When `send` cannot return its answer, it calls `webkit_script_message_reply_return_error_message` with "error.unexpected". When `on_message` finds the incoming call nested too deeply, it sends "error.input". The same kind of literal appears in the storage helpers, in `in_transaction`, in the pilot feedback and consent code, in the file dialog and in process start. Nothing ties any of them to the message catalogue, so a misspelling compiles and only shows up as a missing translation.

A header of named keys in base gives one place to list them and lets the compiler catch a wrong name. I replace each literal with the matching name and keep the text unchanged, so the interface sees exactly the same keys. The `Error` comment should then point to that set. Where a constant was a `std::string_view`, making it a `const char*` probably keeps its uses working. A test should check that each named key equals its old string and exists in the catalogue.